Copying a PC file onto the flash drive under a different name currently goes through a temporary folder and a link carrying the new name. This is roundabout and can fail for reasons unrelated to the copy. A PC file whose name has no form in the drive's character set is reported with the library's "make sure that a file with the same file name does not exist" text, which misleads the user. Folders with such names get different wording. Such files, and folders too, should get one plain message saying the name cannot be written in the drive's character set. Renamed copies should land directly, and keep-existing copies should skip silently.

Today `PcFileToFloppy` works around the library. The comment on `RenamedPcFile` says the floppy file takes the PC file's own name, so when the wanted floppy name differs from the PC name the code makes a temporary directory under `TMPDIR` or `/tmp` with `mkdtemp`. It resolves the source with `realpath`, puts a symlink of the new name there, and hands the library that link. If any step fails, or the name will not convert with `cp932_to_utf8`, the file is refused with "could not be copied under the name …". All of this exists only to steer the destination name.

`CopyFileToFloppy` writes the file under the name in the target path I pass it. It also refuses, in its own words and before changing anything, a name that no floppy can hold. So I can drop the link machinery and pass `pc_file` and `join(folder, name)` straight through. The `unistd.h` and `cstdlib` includes only served `mkdtemp`, `realpath`, `symlink`, `unlink`, `rmdir`, `getenv` and `free`, so they go as well. I still need to check whether `host::pc_file_name`, `cp932_to_utf8`, `ToSystem`, `Shown` and `<memory>` are still used elsewhere in the file.

The empty-name case is the confusing one. An empty `name` means the PC name has no form in the drive's character set. The current code calls `CopyFileToFloppy` with the raw PC name just to fish out the library's refusal string, then appends ": its name has no form in the flash drive's character set". The library's text reads as a "file already exists" problem and names a path the user never asked for. I will report only "its name cannot be written in the flash drive's character set". The folder path, `PcFolderToFloppy`, has its own wording ending in "; not copied", so I will give it the same sentence and make files and folders read alike.

Keep mode currently checks `CheckFileExists(target)` and then copies with the overwrite argument always `true`. I will pass `!keep_` as that argument and let the library decide. When keeping, a failure whose code is `ERR_TARGET_EXISTS` is the expected skip and is not reported. Any other failure still goes through `LibraryWhy` as before. This drops the separate existence check and the window between check and copy. I assume that third argument means overwrite and that the library answers an existing target with `ERR_TARGET_EXISTS` when told not to overwrite. That is worth confirming in its header.

There are two kinds of bad name to keep apart. A name like "café.txt" has no floppy form at all, arrives here empty, and gets the plain message. A name like "back\slash.txt" does convert, so it reaches the library, which refuses it. In that case the user sees the library's own text and the "/back\slash.txt" path through `LibraryWhy`. `GoOn` and `FileDone` keep their places, so counting and early stopping are unchanged.

The existing test that mixes these names needs new expectations. "café.txt" should fail with exactly the new sentence. "back\slash.txt" should fail with the library's "Could not create a file…" text and the floppy path. "ok.txt" should still be the only file in the tree, and the exit status should stay 1. Beyond that I want tests for three more things. A file copied under a different name should land under that name. A keep-mode copy over an existing file should leave the file untouched and print no error. A folder with an unrepresentable name should show the same message as a file.